Screen readers and other assistive technology cannot work with our edit boxes today. A box is not exposed as editable text, so assistive tools cannot read its contents, find where characters sit on screen, move the selection, or edit text on the user's behalf. Edit boxes, including multi-line ones with CR LF breaks and CJK or bopomofo text, should be usable through the platform accessibility interfaces. Edits made that way should count as the user's own edits.

EditView is a QAbstractScrollArea with its own buffer, layout and caret. It tells the input method about changes, but nothing describes it to accessibility clients. It also lacks Q_OBJECT, so Qt's accessibility factory probably cannot key on its class name. I plan to add Q_OBJECT and a custom accessible interface. Its factory gets installed when a view is constructed. The view also needs a few public hooks for that interface. One is replaceAsUser, which routes through userReplace so the edit is undoable and userEdited fires. The others are characterRect and positionAtPoint, which map between buffer positions and box coordinates using the layout, the scroll offset and the viewport offset. settle should also post a text-cursor event when accessibility is active, so readers can follow the caret.

The test should pin the exact contract. The role is EditableText, and the state is multiLine and editable. The character count covers every code unit, with CR and LF counted separately: "中 ㄓㄨㄥ\r\n文" gives 8. setSelection(0, 7, 8) selects "文". A replaceText over the first character changes the text and counts exactly one user edit. offsetAtPoint taken at the centre of characterRect(7) returns 7, which checks that the two mappings round-trip on the second line, after the CR LF break.